The unit label drawn inside the unit edit (for example "mm" beside the value) takes the edit's font colour and is painted transparently over the edit's background. If an edit has a coloured background or coloured text, the unit inherits those colours. The unit should always appear as plain black text on a white backing, whatever colours the edit uses, so it reads the same on every edit. It should also be laid out the way the edit lays out its own text.

Right now the paint branch of WndProc builds a strip to the left of the button. It assigns the edit's Font() to the canvas, switches the brush to bsClear and draws unitID_ with DT_SINGLELINE | DT_NOPREFIX. Because of that, the text colour comes straight from the edit's font, and whatever the edit's background colour is shows through behind the glyphs. An edit with a yellow background and red font ends up with a red unit on yellow.

I'll move the drawing into a small helper. It keeps the edit's font face but forces the colour to clBlack. Then it measures the text with DT_CALCRECT and fills a white rectangle only behind the measured text, not over the whole strip, so the rest of the edit keeps its own colour. The measured rectangle has to be clamped to the strip's Right and Bottom with std::min, which means including <algorithm>. If the measurement comes back empty, for instance when the unit is an empty string, I skip the fill. The text itself is drawn with a clear brush over the white backing, and the brush goes back to bsSolid afterwards. Using DT_EDITCONTROL in place of the single-line flags makes the layout match the edit's own text.

For the test, I'll give the edit a yellow background, a red font, empty text and the unit "mm". After rendering, the area left of the button should contain some black pixels and some white pixels and no red ones. That pins down that the unit no longer takes the font colour.